The hostile test core loads the plugin library through dlopen and dlsym directly, so it builds and runs only on POSIX systems. The rest of the test tooling is moving to Windows as well, and this core must load the plugin's entry point there too. On every platform a clear message is still wanted when the library cannot be opened or the entry point is missing.

Today EntryPoint() opens KIV_PLUGIN_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and aborts with dlerror() text if that fails. It then looks up load_kiv_player_level_up with dlsym and aborts if the symbol is missing. The result is cached in a function-local static. The only POSIX-specific parts are the <dlfcn.h> include and the dlopen, dlerror and dlsym calls, which is why the file does not compile on Windows. The dev core's TestCore::Load is moving to Zarvo::Platform::OpenLibrary and LibrarySymbol from platform/system_library.h. OpenLibrary reports its failure reason through a string out-parameter, so I use the same wrapper here instead of adding an #ifdef with LoadLibrary and GetProcAddress.

The abort messages stay the same: "cannot open <path>: <reason>" and "no entry point load_kiv_player_level_up". Only the source of the reason changes. I never close the library, because the entry point has to stay valid for the whole process. The old code also asked for the library to stay mapped, and TestCore::Load's comment says closing it keeps it mapped. Whether OpenLibrary does that on every platform still needs a look. A test should show the hostile core loading the plugin and calling its entry point, and should check the abort text when the library path is wrong.